When a system saved in a project is reopened, the selector's requirement form comes up with its current values instead of the ones the system was saved with. This includes the load and its unit, power factor, growth, loading limit, autonomy, redundancy, phases, battery end voltage, temperature and ageing, and the runtime calculator's model and cabinets. The user has to re-enter all of it by hand. The form should show the saved values, and the results should be recalculated once, not once per field.

Today the form's values can only be changed one widget at a time. The only way to change them from code is SetCabinetLimit, which just raises the cabinets maximum quietly. Each widget edit probably ends in Changed, and each Changed makes the result panel recalculate. Filling about a dozen fields that way would recalculate many times on half-filled inputs. So I want one entry point that takes SelectorInputs plus the runtime model and cabinet count. It writes every field while the form's own signals are blocked, then emits Changed exactly once at the end. I block the form rather than each child widget. I expect the children's handlers to go through the form's Changed, and this keeps the widgets' own state consistent. That is worth confirming.

Several edge cases matter. A saved model that is no longer in the combo should leave the current choice alone. A saved cabinet count above the present maximum must raise the maximum first, or the spin box would clamp it. A saved end voltage with no matching entry falls back to index 0, using std::max on findData. The phases radio maps 1 to button 1, 3 to button 2, and anything else to button 0. Ageing is stored as a fraction, so the form gets it multiplied by 100. I guard temperature_ and ageing_ under the endVoltage_ check, assuming the battery widgets exist together.

The selector screen then has to call this on a reopened system. It also needs a way to get the chosen Solution out of the result panels. A test should cover several things: every widget carries the saved value, Changed fires exactly once, an unknown model is ignored, a missing end voltage falls back, and an over-limit cabinet count is kept.